When a batch run writes a calculation sheet (--sheet) and sends its result table to standard output rather than to a file, the whole result table is held in memory until the input has been read. Today that buffer can briefly need far more memory than the rows themselves while it grows. For tables with very long rows, such as cases whose name column holds megabytes of pasted text, peak memory climbs well beyond the data's size. Holding the rows should cost about what the rows take up, and the memory benchmark should cover this case.

In run, when line.sheet is set and there is no outputFile, the result rows go into a files::MemorySink instead of streams.output. After runBatch finishes they are written out in one call with heldOutput->text. They wait so that a table with too many cases for a sheet is refused with nothing written. The cause of the peak is that MemorySink keeps a single growing std::string. Each time the string reallocates, the old buffer and the new, larger one are alive together, so the peak can approach three times the row bytes. With forty 10 MB names that overhead becomes a large share of the run's peak.

I will add a small local ByteSink, HeldOutput, that stores each write as its own std::string in a vector. Nothing is ever copied into a growing buffer, so the only overhead is the vector of small string headers. Its writeTo sends the pieces to the real sink in order and stops at the first failed Status so that raiseOnFailure still reports it. After each piece is written it is swapped with an empty string, so memory drops as the flush goes on. I considered reserving space in MemorySink, but the total size is not known beforehand. Spilling to a temporary file would add a new way to fail. The memory_streams include is then no longer needed here, and string is included explicitly.

The memory benchmark needs two cases with forty cases each named by 10 MB: one with -o to a file and one to stdout. Both are held to the same 10 MB figure, so the held stdout path must stay near the -o path. The runner has to substitute real paths for the SHEET and RESULT arguments and remove those files afterwards. Output order and byte content must match what was written before.